Several of our test sources no longer match what the project's formatter produces. Some lines run past the column limit: long `for` headers, `LoadFile` calls, `HasSubstr` assertions and test-data path constants. Aligned case tables and trailing comments carry padding that the formatter would remove or place differently. So any formatting check on these files fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The test files, including the time-format tests, should come out exactly as the formatter would write them. No test meaning, data or expected value should change.

The time-format tests build their cases as brace-initialised tables: `ExactRates`, `FormatOfATimeText`, `SamplesFloorHalfASampleLater` and `MinSecsCutMillisecondsAndTheFrameThatMayBeLate`. The columns in those tables and the trailing comments on their rows were lined up by hand, or by an older formatter setup. In `ExactRates` the second column is padded far wider than its longest entry needs. In `FormatOfATimeText` every row carries one extra space before its second pair. The `for` loop over `TTimeFormat::Samples`, `MinSecs`, `FeetFrames` and `Timecode` sits on a single line that is probably too long for the column limit now in force. None of this is a behaviour problem. It is only that the files drift from what the formatter emits, so the files and the formatter disagree.

The cause is almost certainly that the formatter's settings, most likely the column limit, no longer match the state of the files. The cleanest fix is to run the formatter over the affected test sources and accept its output. Hand-tuning only the lines that look wrong would leave the files one formatter run away from churn again. I also don't want to loosen the formatter settings to fit the existing code, because the settings are the project's decision and the tests should follow them.

Concretely, the time-format file gets tighter column alignment in the two case tables. The long `for (TTimeFormat f : ...)` header breaks after the colon, with the initializer list on a continuation line. The trailing comments realign in small groups. The three comments on the `1601`, `1602` and `3203` rows line up with one another at a shorter indent. The `" 48000 "` comment is pushed out to match the comment on the `1099511627775` row below it. In the `MinSecs` table, the stray double space before the `0:00.033` comment collapses to one. The other test files get the same kind of treatment. Long `LoadFile` calls and `HasSubstr` expectations wrap. The `FeetFrames` path constant breaks inside `QStringLiteral`. The `TReopenCase` construction splits its arguments. An `if` body in the drop-frame test moves onto its own line, and the drop-frame comment block is realigned.

The edge cases I need to watch are the ones where whitespace could change meaning. None of the string literals may be touched. The `"   23:57:25:00"`, `"  0:25.025"`, `"13|3| 048"` and `" 48000 "` inputs deliberately carry blanks that the parser must handle, and the formatter must leave string contents alone. The `FeetFrames` path is built by literal concatenation of `LOOPLINE_TEST_DATA` with a string, and that still works across a line break. The comments explain why each expected value holds, so their text must survive intact even when they move.

Beyond these test sources, probably nothing else needs to change. I still need to check whether other files in the tree are also out of step with the formatter. If they are, a follow-up run over them would keep the whole project consistent and not just these tests.

For verification, there is no new behaviour to pin down. Every test should build and pass with exactly the same cases and expectations as before. A second formatter run over these files should produce no further edits. That confirms they now sit at the formatter's fixed point, and any CI format check should accept them.